Recovering unsaved work after a crash has two weak spots. If the recovery file's place is taken by something a rename cannot replace, such as a folder, keeping the work aside fails, and the changes must still not be lost: they should stay in the working copy, the log should say so, and the next start should still offer them under the right data file. Also, a note naming the source file may belong to different work, for example after an interrupted start. Such work must be offered without a file name, so it cannot be saved over the wrong file.

keepWorkingCopyForRecovery moves the working copy (data_temp.tmp) to the recovery file and writes a note naming the data file it came from. offerRecoveredWork then asks the user and fills the Session. Two cases need pinning down. First, the move can fail when the recovery name is occupied by a non-empty folder. In that case the function returns false, and the working copy has to stay byte for byte as it was. The log must record that the changes remain in the working copy. offerRecoveredWork must still find that work where it is and ask about it under dataFile(). Answering yes must restore the path, mark the session changed, load both students, and keep the working copy's bytes unchanged.

Second, the note trusts only its first line, the file name. The note already has two lines, and the second probably ties it to the exact contents it was written for, perhaps as a fingerprint. If a start is cut short, the note can outlive its work. Recovered content that no longer matches the note should be treated as unnamed work, asked about as "nowy", with an empty dataFilePath. That is safer than guessing from the name alone, because saving foreign work over a named file would destroy data.

I still need to check that offerRecoveredWork actually looks at the working copy when no recovery file exists. I also need to check that it compares the note against the recovery file's contents rather than only its existence. The tests simulate the mismatch by appending a line to the recovery file, and they assert the prompt text and the resulting session fields.